The enemy sprites, the B-29 boss among them, reach the game through the main form. Each one includes the shell's main form header just to play a sound, add to the score, stop the music, or set the clocks that hold the schedule and the reinforcements. That ties all sprite code to the window and menu layer. The sprites should depend only on the game state they actually use. Their behaviour must stay exactly the same: the same sounds, score awards, music stop, and the same way the schedule and reinforcements are held.

Right now TEnemyB29 includes the shell's MainForm header and dereferences the global MainForm wherever it touches game state. In Advance, it clears AdvanceStopped once State is -2 or lower, or sets it when SF_STOPADV is flagged. It clears ReinforcementsOn while State is negative, or sets it under SF_ENEMYADV. Move uses the form while the bomber falls: it plays "Explosion" on the blast timer, and once Y passes 350 it kills the wreck, releases AdvanceStopped and plays another explosion. FireFan plays "50cal". DoHit either stops the music and adds 25000, or plays "kan!!" and adds 200. Not one of these calls needs anything window-specific.

The cause is that the game record and the window are the same class. TMainForm is being made to derive from a TGameRecord that holds the game-facing part: Score, AdvanceStopped, ReinforcementsOn, and virtual PlaySound, MusicCommand and PalleteAnim. Sprites will reach it through a Game pointer. In this file I swap the include for the game record header, and change each `TMainForm& form = *MainForm` to `TGameRecord& game = *Game` and each direct MainForm-> call to Game->. I rename the local to "game" so the name no longer suggests the window. The alternative would be to keep MainForm and forward-declare TMainForm. But that still couples the sprites to the shell class, and the goal is to sever that dependency. Because TMainForm marks PlaySound and MusicCommand as overrides, calls made through the base reference still reach the same implementation, so there is no change in behaviour.

The one ordering detail to keep is the B-29's own rule. The clock stays stopped through the fall and is released only at -2, unlike BossSwitches, which releases it below zero. The order of writes in Move also stays as it is: Kill, State = -2, AdvanceStopped cleared, then the sound. PlaySound's default wait argument now comes from the base declaration, so I need to check that the base default is also false.

Other sprite files (the boss helpers, Ruko, and probably the rest) need the same swap, and Game must be set to point at the form when it is constructed. A test should check a destroyed B-29: the score rises by 25000, MusicCommand receives "STOP", AdvanceStopped stays true until the wreck passes Y 350, and a non-fatal hit adds 200 and plays "kan!!". The test should run through a stub game record, which would also show the sprites no longer need the form.